The GUI tests for importing and exporting each carry their own copy of the same timer-driven routine. That routine answers the file dialog the way a user would, picking the "Arquivo texto" kind and then typing a name, and it closes any message box that appears. The copies drift apart: the export test only records the box text and ignores its title, so it cannot tell whether the success message came as an information box. I want one shared way to drive these dialogs, and I want the export test to also check that its success message has the title "Informação".

Two tests in the Janelas fixture drive modal dialogs from a QTimer that fires every 5 ms. On each tick the timer callback looks at QApplication::activeModalWidget(). If that widget is a QFileDialog, it finds the "fileTypeCombo" combo box, selects index 1 and emits activated and textActivated so the dialog reacts as it would to a real click. It then calls selectFile with a path inside the temporary dir and accepts the dialog. If the widget is a QMessageBox, it records the box and closes it with Ok. The import test records title, icon and text in a local Caixa struct. The export test records only the text into a QStringList.

The real need is consistency. The export test cannot assert the box's title because its copy throws that information away. The import test already checks "Erro" against "Informação", so the export side should make the same kind of check. Any later test that touches the file dialog would otherwise paste in a third copy of this routine.

I'll move the Caixa struct and the timer routine into the fixture as a protected helper. It takes the command to run as a std::function and the file name relative to dir, and it returns the list of boxes it saw. Keeping it a fixture member gives it access to dir without passing anything extra. Taking a callable rather than hardcoding Importar or Exportar lets both tests share the helper. I considered returning only texts and titles, but returning the whole Caixa keeps the icon available for the import test, which probably checks it just after the lines I'm touching.

Some behaviour has to stay exactly as it is. The QTimer is a local object that starts before the command and stops right after it, so the nested event loops of the modal dialogs are what process its ticks. It must live on the helper's stack for the whole call. The lambda captures by reference, including the file name, which is now a QString parameter instead of the loop's const char*. That is fine because the helper doesn't return until the command finishes. The combo lookup stays guarded, so if the combo isn't found the file is still selected and accepted. The helper still presses Ok on every box and records each one, so a test can catch an unexpected extra box by checking the count.

In the import test, the per-iteration timer and struct turn into a single call that passes a lambda calling principal->frmInicio->Importar() and the current name. Its assertions stay the same. In the export test, I loop over the returned boxes and collect both texts and titles. The existing text expectation is kept, and I add one that the titles equal a list holding only "Informação". The comment about acting as a user moves to the call site.

The test should pin down several things. Exporting with a bare name under the text kind produces exactly one box. Its text is "Arquivo exportado com sucesso" and its title is "Informação". Only lista.txt is created, with the expected header, and no lista.xlsx appears. The import cases should keep asserting one box per file, with an error box for the malformed pocos.txt and an information box for the exported list.